Brisko can only use the local Brisko.vtl file in its data folder, so several workstations cannot share one customer database. It should accept a shared database, given with a --database option or in a database.conf file in the data folder. A broken database.conf should stop start-up with a clear message.

Today briskoMain installs the auto-answer modal hook and then goes straight into the try block. openBriskoDatabase passes an empty file name to db.open, which means the local file in the working directory. The storage layer now accepts a connection string and can reach a server. So what is missing is a way to pick the location at start-up, before the customer list form opens the database. I resolve it in main in a fixed order: the --database CONNINFO argument first, then database.conf in the data folder ("."). If neither gives a location, it stays empty and the local Brisko.vtl is used as before. The result goes into setBriskoDatabaseLocation, and openBriskoDatabase reads it back.

The case to guard is a database.conf that exists but cannot be used. Quietly falling back to the local file would split the data between workstations. So I print the reason to stderr, show a short message box, and return 1. I do this before the try block, so a bad setting never opens anything. Tests should pin down three things: the command-line option overrides the file, a missing file gives the local default, and a malformed file ends start-up with exit code 1.